When a driver's INF names a configuration file longer than any file name, the run fails with error 60. The trace log, though, only names the printer. It should say which field was refused and which driver it belongs to, so a failed installation can be traced to its cause.

In the end-to-end test, the medium's INF is edited so that ConfigFile holds a 1504-character name. The run then fails with "60", and the model is missing from the machine's driver list. Today the only proof of the failure in the trace log is a "(printer <model>)" tag. That tag says which printer was affected but not why. The refusal probably happens while the driver's files are validated, so the log entry should come from there and name the field, not the printer.

The test's comment and expectations need to change with it. The log should contain "ConfigFile of <model> is refused" and should tag the entry "(driver <model>)" in place of the printer. Both checks are needed. The first shows the reason is stated. The second shows the entry is tied to the driver. The exit code and the check that no driver was installed stay as they are. The logging code that makes these messages still needs a look so the wording matches exactly. Other tests that look for the "(printer " tag may need updating too.